Four-level matrix diffusion costs more per dot than it should. When a record's thresholds are ordered (P1 ≥ P2 ≥ P3), every dot still pays for three separate threshold tests and their combination just to find the level and the amount taken. A group of five records is also run as four plus one rather than in a single pass. The output must stay exactly the same, including for equal thresholds, negative thresholds and negative amounts. Separately, the parameter status `kOk` should be renamed `kLoaded`, because it also covers falling back to the built-in set.

Today, for a four-level record whose thresholds satisfy P1 ≥ P2 ≥ P3, `RunRecords` sets `ordered` and keeps three precomputed differences: `step1 = P4 − P5`, `step2 = P5 − P6` and `step3 = P6`. Each dot compares d with P1, P2 and P3 and adds up the masked steps. The steps telescope, so the amount taken is P4, P5 or P6 for levels 3, 2 and 1. The result is correct, but it costs three compares, three masks and a sum on every dot in the innermost loop. Records that are not ordered fall through to the branching chain, and the two-level path is a single compare. I leave both of those as they are.

The level depends only on d, and the amount depends only on the level. I can therefore tabulate both per record in `Prepare`, over the range of d where the answer changes. That range runs from P3 − 1, which is level 0, to P1, which is level 3. The table has P1 − P3 + 2 entries. I look up `clamp(d − P3 + 1, 0, span)` with `span = P1 − P3 + 1`. Anything below the range clamps to the level-0 entry, and anything above it clamps to the level-3 entry. Each entry packs `take * 4 + level`, so a single load gives the level as `step & 3` and the amount as `step >> 2`. I considered keeping the compare chain and only reordering it. The table is simpler, still branch-free, and costs one clamp plus one load.

The edge cases come from the packing and the bounds. A negative amount still round-trips: `take * 4 + level` with the level in 0..3 gives back `take` under an arithmetic right shift, and `& 3` gives back the level in two's complement. Equal thresholds, such as P1 == P2, simply make the level jump by two between neighbouring entries. Negative thresholds are fine because the index is relative to P3. The values are 16-bit, so the table holds at most about 65537 int32 entries per record. It is rebuilt and cleared in `Prepare`, so stale data cannot survive a parameter change. When the thresholds are unordered the vector stays empty, `Group` passes null through the new `Kernel::steps` field, and `span` is 0.

Beyond that, the record struct gains the `levelSteps` vector, and `Group` fills the new `steps` member. Any other place that builds a `Kernel` with brace initialisation needs a look, because the field sits before `values`. `RunKernels` should dispatch five records in one `RunDispatch<Levels, 5>` call when exactly five remain. That needs `RunDispatch` and `RunRecords` to instantiate cleanly with R = 5. I believe they only size their per-record arrays by R, but I'll confirm it builds.

The `ParamStatus::kOk` to `kLoaded` rename affects `ReadNumbers`, `ParseParams`, `LoadParams`, the factory's check in `MatrixDiffusion::Create`, and the parameter tests. The rename should add a comment saying the status means read from a file or the built-in set. Other callers may compare against the old name and need a search.

For tests, the reference comparison `MatrixEngineMatchesTheRules` should gain a parameter kind that exercises the table's corners. That kind should have two equal thresholds (P1 == P2), a P3 below zero that varies by record, and a negative amount taken, and it should run at both two and four levels, doubled and single. It should confirm that the engine still matches the rule-based reference dot for dot, including the kinds that are already ordered and the unordered kind that keeps the branching path.